When a chart has more rows than there are styles, the styles repeat. Rows with different names then look the same, both on the chart and in the legend, so they cannot be told apart. Each row with a different name needs to look distinct wherever it is drawn.

Today ShowData in TARN_GRAPH, and the same pattern in STB_STAB, calls DrawRow for each row as soon as it fills in that row's slot. DrawRow looks up the colour, stipple and marker through iColR, iStylR and iCenR by set and by r % kNoStyles. When there are more rows than kNoStyles, rows of different names end up with identical looks. The legend uses the same colours, stipples and markers vectors, so it repeats the clash. The fix cannot happen per row. Picking a distinct dash pattern needs every row's name and style at once, so drawing has to wait until all slots are filled. So entry should only record a ROW_DRAWING (pointers to x and y, plus n). A new DrawRows then runs chart_distinct_stipples from wykres.h over the whole set, writes the new stipples back for the legend, and draws each row. DrawRow gets its style passed in directly instead of set and entry.

A slot whose y vector is missing (r beyond ys.size() in STB_STAB) keeps null pointers. DrawRows must skip it so its shows entry stays false. Names are vectors of char, so I convert them to strings with data(), which relies on the null terminator that snprintf writes. A test should check that, with more than kNoStyles rows, any two rows with different names and the same colour and marker get different stipples. It should also check that the legend uses the same stipples as the drawn curves and that rows with no data never show.